When two live runs of the program bind the same CUPS queue (say, another user's run next to ours), the first run holds the queue and the second relies on that hold. If the first run closes cleanly, it frees the queue and restores the user's state. The second run is still working, so a job sent right then can reach the printer before that run has locked the device. The queue should stay held until the last run that relies on it closes. At that point the user's own state should come back: stopped, rejecting or holding, with its text.

Today an auto-connect hold's state message names one run: the hold text followed by that run's id in brackets. `RunOfHold` parses that single id and `HeldByAnotherLiveRun` decides whether the hold belongs to someone else who still lives. A second run that finds the queue held by a live first run leaves the hold alone and adds nothing. The first run therefore thinks the hold is wholly its own, and at a clean close it frees the queue and puts back the user's state, while the second run is still mid-job. That ordering fault is what I must fix and pin down.

The state message is the only place both runs can see. They may belong to different users or hosts, so a lock file or in-process count would not reach across them. So the mark should name every run that relies on it. `AutoConnectHoldMessage` takes a list of run ids, and `RunsOfHold` reads them back. A run that closes drops its own name, and it frees the queue only if no named run may still live, which is what `MayLive` decides. This works only if the scheduler stores the message intact. I want a test that proves CUPS keeps a message exactly `kStateMessageLimit` bytes long whole and cuts a longer one to that prefix. It should build the mark by appending synthetic run ids until the message reaches the limit, set it with Work Offline through `CupsSpooler::SetPrinter`, and read it back. The real code probably has to stop adding names once the mark would pass the limit.

The shared-hold test starts another run, optionally lets a job print while that run alone holds the queue, then starts this run. It waits until the state message either names `ThisRunId()` or is not an auto-connect hold at all, since a stop of the user's carries no mark. It applies any commands the user runs while both runs are live, then ends the other run cleanly and sends a job. The key assertion is that this run's `SIM_LOCK_DEVICE` was answered before the job reached the printer. After the unlock the queue must be held again. After this run's close, `ExpectLeft` must show the user's state.

The cases are a free queue, a queue the user stopped with "Toner change" before the first run, and a queue stopped with "Jammed" while both ran. The "Toner change" stop is one the first run's job lifted meanwhile. Both stopped cases must come back stopped, accepting, with their own text.

Several pieces need to move. `RunCommand` and `ExpectLeft` now sit in `PrintThreadCupsQueueState`, and `QueueLeft` is declared just before that suite. `RunCommand` and `ExpectLeft` move to the base fixture and `QueueLeft` moves above it so the new suite can share them, and `RunCommand` takes a shell command string and appends the queue name itself. Setting up a queue on a printing backend plus the user's commands becomes one helper, `QueueAsTheUserLeavesIt`, used by both suites.

Separately, `TellQueueGuard` now runs its check through an `autoconnect::SpoolerCalls` object off the GUI thread. The two binding tests that called it directly and read `ShownMessageBoxes()` at once must instead wait until the check stops running. A small `BoxesAtBinding` helper does that within `kBoundMs`. Finally, the file's header comment should state the new promise about a hold shared by two live runs and the scheduler's limit on the mark.